The ADD_OVER and EXPLOSION script commands each carry their own copy of the same lookup: the level's AI with a given id, or that AI's child of a given id. They should share one rule, so the two commands cannot drift apart and later commands can reuse it.

Today cmdADD_OVER and cmdEXPLOSION each walk the level's ias list. Each skips null entries and AIs whose id does not match. When the child id is empty, each takes the AI itself. Otherwise each scans that AI's enfants for a matching id. In both, the last match in list order wins. The two copies are written slightly differently: one uses continue, the other uses if/else. They behave the same now, but that is easy to break. I am moving the search into a const private member of CScriptEngine that takes the id and the child id and returns the target, or null when there is no world or no match. The header comment records the last-match-wins rule, so the command comments no longer need to repeat it.

Because the member is const, it reads the world through a const CDecor pointer. The AI pointers in ias are still non-const, so callers can modify the target. Both commands then just call it: ADD_OVER still checks the sprite, and EXPLOSION keeps the same effects. Tests should cover these cases: two AIs sharing an id, where the last one wins; a child id that matches under several parents; a child id that is given but absent, which gives null even when the parent exists; null entries in the list; and no loaded level.